The editor's "Skanuj katalog" and "Skanowanie dla MP3/VQF" menu items are disabled placeholders. The disk search window should work, and the mask lists the user builds in it should be kept in the editor's settings file between sessions, not lost at close.

Today ZazavaConfig reads and writes only the [Split] and [WINDOW] sections of the settings file through Platform::ProfileFile, flushing once at the end of write. The search window needs its own storage: a list of mask strings the user has typed. I'll give it a section of its own, named by a kFilters constant set to "Filtry", with keys "0", "1", and so on. readFilters takes the number of keys in that section, reads "0" up to that count minus one, and skips any that come back empty. I keep this apart from the existing read/write of window geometry because the search dialog owns its masks and saves them on its own close, given only the config path.

writeFilters erases the section before writing, so a shorter list leaves no stale higher keys. It returns the flush result, so a failed write shows up as false. A test should round-trip a list and write a shorter list over a longer one. It should also check that a section whose key numbers have gaps does not read past the key count, which may drop entries.